Today the main window can only open one ROM file at a time, through File > Open or by naming a file on the command line. There is no way to point the program at a folder of ROMs and browse them as a collection. I want File to offer a way to open a folder, with its own keyboard shortcut, that shows the folder's contents in a separate collection window. Naming a folder on the command line should do the same. Picking a game there should open it in the main window just as File > Open would, asking about unsaved edits first.

Right now frmMain has two entry points for content, OpenRom and OpenArchiveMember. mnuFileOpen_Click runs the open dialog and hands the chosen file to OpenRom. At first show, showEvent schedules OpenRom on m_environment.openPath through a zero-delay timer, so the boxes have a window to belong to. If a folder is named on the command line, it goes to OpenRom like any file, and that can't do anything useful with it. A collection window, frmCollection, is being added, and the main window needs a way to create it and feed it a folder.

I'll add an "Open Folder..." action after Open ROM, bound to Ctrl+Shift+O, and a public OpenFolder(path) that both the menu and the command line use. The window is created lazily on the first call, parented to frmMain, and kept in m_collection. Later calls reuse it: they call openFolder, show, raise and activate it, so a second folder replaces the first rather than opening another window. In showEvent, the timer callback checks QFileInfo(openPath).isDir() and sends folders to OpenFolder and everything else to OpenRom. This keeps commandLinePath unchanged, since it already passes the path through.

The collection window needs its own environment: the same QSettings store, the same WindowDialogs (so tests can queue answers), a library path under appDir built from RomLibrary::fileName(), a reader count, and a default DAT. The DAT default should be injectable like fontDir, so frmMain::Environment gets a defaultDat function, set in defaultEnvironment to DefaultDat::find(), plus collectionReaders defaulting to 0, which means one reader per processor thread. The menu handler asks m_dialogs.folderName for a folder, starting from m_recent.dialogFolder(), and holds a BusyScope on m_busy while the chooser is up, as the other dialogs do.

When the collection asks to open something, its openRequested signal gives a file name as bytes and a read-only flag. This must behave like File > Open. If takesDrops() is false, or discardChangesAllowed() refuses, nothing happens. Otherwise a read-only entry, meaning an archive member, goes to OpenArchiveMember, and a plain file goes to OpenRom after QFile::decodeName. The main window is then raised and activated so the user sees the result. I also connect frmMain::saved to frmCollection::fileSaved so the collection can notice files the editor rewrites.

The eventFilter keeps menu shortcuts ahead of the boxes' own keys by checking a fixed list of actions. The new action has to be in that list, or Ctrl+Shift+O could be swallowed by a focused box. The header needs the forward declaration, the action and slot members, m_collection, and a collectionWindow() accessor so tests can reach the window. The other WindowDialogs changes, where saveFileName gains a selectedFilter out-parameter, are probably for the collection's own exports and don't affect this file's calls.

Tests should check these things. The menu item exists, is connected, and opens a queued folder in a collection window, and a second folder reuses the same window. Cancelling the chooser creates nothing. A folder passed as openPath opens the collection, not OpenRom. The shortcut wins over a focused box. openRequested respects a refused discard prompt, routes read-only entries as archive members, and leaves the main window active.